The function that formats one block's comparison line, and the size of its buffer, belong to the comparison code and take a whole Block. Code that writes the log cannot build that line without holding a Block. Make the line a log facility that takes a plain offset and length, and keep its output unchanged.

Today the compare header declares kCompareLineSize and FormatCompareLine next to CompareCrcs. The formatter takes a const Block&, but it reads only the block's offset and length. It prints the first and last byte in hex and unsigned decimal, then the two checksums at crcDigits width. The log header already owns AppendLogOk and AppendLogNg, which take finished lines. So the line's format belongs beside them. I could keep the declaration where it is and have the log include the compare header. That would tie the log to Block, and Block carries a pointer the line never uses.

So I move both declarations into the log header and pass offset and length as uint64_t. The definition probably has to move with them, which still needs a look. Callers in the compare code now pass block.offset and block.length. The test keeps its printf equivalence check over the same values. It also keeps the two fixed lines, including the 5 GiB offset, which needs nine hex digits and a 16-digit hash. Only the call form changes.